The trace-describing tool only needs a handful of byte values and the two words that start the packet loader, yet it pulls in the driver's run settings and the loader's packet-framing header to get them. That ties a read-only inspection tool to the driver and loader code, so it cannot be built or moved on its own, and edits to the loader's internals can change how old traces read. The tool should be self-contained and describe the packet loader as it appears on the wire, with identical output for existing traces.

Today the describer relies on padload names from outside its own file. answerName, when the dialogue has switched into packet-loader mode, labels single-byte answers with kPacketAccepted, kBoxReady, kStatusReceived, kStatusErased and kStatusWritten, next to a bare 0x01. describeSent spots a packet by two padload::kPacketMark bytes followed by a length byte equal to n minus 2. It sets d.packetLoader when a printable write equals kLoaderKeyword or kFactoryLoaderKeyword. Those names come from the packet-framing header. I need to check whether anything else in the file uses run_settings.h. If nothing does, both includes can go.

My plan is to define these values locally, next to kSoh and the other control bytes. Each answer gets a name that says what it means on the wire, not what the loader calls it inside. The answer labels already print the hex ("00", "fe", "04", "05", "06"), so the local values are fixed by the text: 0x00, 0xFE, 0x04, 0x05, 0x06, plus 0x01 for "loader reached", which I will also name. All six values differ, so the switch stays valid. 0x04 is also kEot, but that constant only applies to sent bytes, so the two do not clash. I could keep the header and just alias its names, but that keeps the dependency this work is meant to remove. The trace format and reader headers stay, because the tool really is built on them.

The two keywords go into one constexpr array of string_view, and a std::find over it replaces the chained comparison, so adding another word later means changing only the array. std::string compares with string_view directly, and std::begin/std::end need <iterator>, so I include that and <string_view>. The second keyword I copy exactly as the loader defines it. I will check it byte for byte against the loader header before removing the include, since a single wrong character would silently stop the switch into packet-loader mode. I should also scan the rest of the file, and the build rules, for any other use of the loader or driver headers.

A test should feed a short trace through describeSent and answerName. Sending each keyword should set packetLoader. After that, answers 0x00, 0x01, 0xFE, 0x04, 0x05 and 0x06 should get their labels, and any other byte should get an empty string. A 0x55 0x55 write whose third byte plus 2 equals its length should read as "packet of n-4 bytes". A write with a wrong length byte should not. Comparing full descriptions of a stored trace against the current output would confirm nothing changed.